Today every document is treated as Windows-1250 text with CR LF line ends. A document cannot say whether its file is UTF-8 or Windows-1250, whether it starts with a byte order mark, or which line end new lines should get. A save can therefore rewrite the file differently from how it was opened. Each open document should remember its own stored format. New documents should follow the chosen encoding and use LF, and the user should be able to switch the active document's encoding.

The document page holds the caption, path, mark and editor, but nothing about how its text sits on disk. The workspace forces CR LF into inserted text through withCrLf, and the startup document is seeded with hard-coded CR LF Windows-1250 bytes. I am giving the page a TextFormat member that holds the encoding, the byte order mark and the line end. The page is what the workspace already hands around per tab, so the format sits there rather than in a separate per-path table. A plain value with a getter and setter is enough, because the workspace decides when it changes.

Other code has to change with it. New documents take newDocumentFormat, which picks the encoding from settings and uses LF. Inserted text gets the document's own line end. setActiveEncoding clears the byte order mark and marks the page changed, since the file on disk no longer matches what a save would write. Open and save still need a look so they fill and honour the format. Tests should cover the default format of a new page, round-tripping a UTF-8 file with a byte order mark, and that changing the encoding of an unchanged document marks it changed.